Batch Override can be left open while Clear Project runs, which unlocks the family. A later run must then say plainly what happened. With no design left, the window should report that there is nothing to recalculate, show no result lines, and leave Run enabled. If another family such as Terminal has been chosen, the fan-coils-only refusal should appear before the window claims anything has started. The label must never show "Reading designs…" for a run that does not go ahead, and it should not keep stale text.

Today the family guard is the first statement of RunBatchOverride. If the project is not fan-coil, it throws the "Batch Override" error with kFanCoilsOnly. Its comment already notes that the window can outlive its family because Clear Project unlocks it. The window, as SaysTheRunHasBegunBeforeTheDesignsAreRead pins down, tells the user the run has begun before the designs are read. So the window probably paints "Reading designs…" and only afterwards calls into RunBatchOverride, where the guard throws. The user briefly sees a run start that never happens, and then the refusal.

I will pull the guard out into its own function, RequireFanCoilProject, which the window can call before it paints anything. RunBatchOverride will keep calling it as well, so the rule still holds for any other caller. I could catch the error in the window and reset the label afterwards, but the wrong text would already have been painted by then. Moving the refusal ahead of the paint is the only way to make sure it never shows. The window's run handler still needs a look to confirm where the label is set and where the check now belongs.

The test opens the window on a rated fan-coil design, runs it once, and then clears the project while the window stays open. A run over the empty project must say "No design to recalculate", list no lines, and leave Run enabled. Next the test chooses Terminal through optFamily(1), which needs the QRadioButton include. It expects the Batch Override box with kFanCoilsOnly, an empty label and no lines. PaintedProgress records every painted text, and none of those painted after Terminal is chosen may be "Reading designs…". Run must end enabled.